The warning box that the settings dialogs pop up takes its OK and Cancel labels from Qt's own translations. A library cannot count on those being installed, so under a Japanese locale the dialogs are localized but the box's buttons may not be. The buttons should follow the dialogs' language.

Today realWarning builds a QMessageBox on the stack inside the implementation file. It sets the warning icon, the caption and the "warning" object name, makes Ok the default button, and runs exec. The button texts are whatever Qt's translations give, so Cancel does not follow the dialogs' own text table. The screenshot tool builds its own copy of the prompt box, which can drift from the real one. I'll move construction into a function in this header that returns a std::unique_ptr<QMessageBox>. That needs a forward declaration of QMessageBox and an include of <memory>. realWarning will only exec it, and the screenshot code and tests can inspect the same box.

Inside it I set Ok's text to a literal "OK" and Cancel's to localText(CancelText). Cancel only exists when okCancel is true, so I set its text only in that case. A test under a Japanese LC_ALL should check several things: the icon, the title, Cancel reading キャンセル, OK reading "OK", and Ok as the default button. It should also check that a single-button box has no Cancel.